The formatter output parsers (black, and likewise ruff, rustfmt, dprint, gofmt and biome) decide whether output is effectively empty, and clean up captured file paths, using a trim that probably does not strip every kind of whitespace. A clean run whose output is only newlines or carriage returns can then fall through to passthrough instead of a clean result, and paths can keep stray characters. All of these parsers should treat any whitespace consistently.

In this black parser, trimming happens in two kinds of places. The first is collect_reformat_issues, which trims the path captured by would_reformat_re before building a formatting_issue. The second is the exit_code == 0 checks in parse_black_check_output and parse_black_format_output, which decide whether the output counts as empty and so returns full_lint with no issues or full_formatted with 0. Both call trim_blank. I still need to confirm exactly which characters it strips, but the symptoms point to a narrow set, probably spaces and tabs. If so, output made of "\n" or "\r\n", or a path ending in "\r" from Windows-style output, is not trimmed.

The fix is to call the whitespace-complete trim_white_space at every one of these sites and not patch individual regexes, because the same pattern repeats in the ruff, rustfmt, dprint, gofmt and biome parsers. Those files need the same swap so that behaviour stays uniform, and it also covers parse_bounded_json input and the line-by-line file lists. Tests should pin three things. Exit code 0 with output of only "\r\n" lines should give a clean result. A "would reformat" line ending in "\r" should yield a path without the carriage return. Non-empty summaries should still take the existing paths.